At the weaker computer levels, the line shown while the engine thinks can start with a move other than the one it then plays, because the weakened choice differs from the top-ranked move. The report should lead with the move that will actually appear on the board, so the display doesn't mislead.

In IterativeDeepening, each completed depth sets result.depth. When blur is positive, it picks blurred through BlurredChoice(rootMoves, scores). The report to report_ is then built from ExpectedLine(rootMoves.front(), depth). So the shown line always starts with the strongest root move, even when the weakened step has settled on a different move. I want the report to follow the move the step means to play. The simplest fix is blurred.value_or(rootMoves.front()). When blur is zero or no blurred choice exists, this falls back to the front move, so full strength behaves as before. I'll add a short comment saying why the report leads with the played move.

In the same work, the steps grow to eight. StrengthSteps goes from 7 to 8, and "Improver" is added after "Casual". Key docs become "strength8", the unknown-step settings test uses strength9, and the menu test expects "Strongest" to map to strength8. A test should pin that with blur active, the first move of a reported line equals the move returned.